Each window hand-builds its own retry for reads that find the file held by another program: a single-shot QTimer here, an ad hoc QTimer::singleShot there. The menu's retry can pile up several pending tries. The retry behaviour should be shared and consistent, and should allow only one pending try per read.

Right now FrmUtama makes a QTimer in its constructor for the title. It is single-shot, uses kOwnReadRetryMs, and is started only when it is not already active. BuildMenu instead calls QTimer::singleShot every time the rights fail. Nothing stops duplicates there, and the short busy wait is set up in two places. FrmMuka, the bill picker, the list windows and startup each repeat their own variant of this. I'll give each read a shared core::ReadRetry member that holds its callback. Start() then means "one try pending". The menu gets its own member, and the retry body moves into readMenuAgain so the lambda stays small. The fixed kOwnReadWaitMs and kOwnReadRetryMs give way to the shared OwnReads() pacing: its WaitMs() is used around the rights read, and FoundHeld() is reported on a busy failure, probably so the pacing can adapt.

The busy wait now sits inside BuildMenu itself, which means Load no longer wraps it. Any other caller of BuildMenu still needs a look. Tests should pin down a few things. Repeated failures leave just one pending try. A busy title read restarts the retry without the isActive guard. Once a retry succeeds, the buttons appear and the ribbon refreshes. A failure that is not busy still starts the menu retry but does not report the file as held.